The steering test in the flight contact tests repeats the same two-line step for every case: touch the steered wheel down at some z with axial(0, 0.0f, z), then read flt.R on the next line. It does this six times, and each expectation is split from the call that produces it. Any of these could get the setup slightly wrong without anyone noticing. I'd like each case to read as a single expectation of the yaw rate at a given wheel position, so the steering, backing-up and zero-stick-travel cases are easy to compare. The behaviour the test checks must not change.

In WheelsTurnTowardsTheSteeringInput, each case calls axial(0, 0.0f, z) and then checks flt.R on the next line. The fixture's axial helper already wraps handle_contact_point and returns flt.faxilgear, because the spring and damper tests care about the axial force. The steering test throws that return value away and reaches into the global for the yaw rate. The pattern repeats for the rolling/YK_roll loop, the nose wheel at -2, the tail wheel at 4, the parked case, the backwards case, and the zero joy_rat_hdng case.

I'll add a small static helper next to axial in the fixture, taking z and returning flt.R after calling axial(0, 0.0f, z). Each expectation then wraps the call directly, like EXPECT_NEAR(steered(4.0f), ...). I could instead make axial return the yaw rate, or return a pair. But the wheel-spring tests depend on axial returning the axial force, so changing it would ripple into them. A thin wrapper for the one other quantity keeps both readings clear. The other test files are getting the same treatment, for example rho_at returning the density and look returning the drag, so this matches.

Order of evaluation needs care. The helper runs the contact handling before reading flt.R, and GoogleTest evaluates the macro's argument once, so the value compared is the same as before. The inputs stay as they are. The loop still sets set.YK_roll and resets flt.R and flt.Rrad to 5 before each touch, and the velocity, nwsteer, ngearZ and mgearZ changes stay between calls, so the helper must not reset any state itself. The x argument stays 0 and the first argument 0, as in every original call.

No production code changes. The test should still pin the same numbers: 5·roll while rolling slowly; 10·3·0.5·30/3 for the nose wheel; the same over 4.5 for the tail wheel; exactly zero when parked in wind; the negated value when rolling backwards; and zero with no stick travel. A comment on the helper should say it returns the yaw rate after the steered wheel at z has touched.